Play can freeze for good when the ball lies still with a slow player at it. A slow player takes no ball, and his team-mates leave it to him while he is nearest. The slow mark should no longer simply time out. When only slow players are at a still ball, they should be allowed to take it after a short while so play goes on.

Today PlayerThink clears IsSlow on its own once FTick - SlowTick passes kSlowTicks. That timeout is being dropped so that a slow mark lasts until the team contests for the ball or the player dashes. Without it there is a deadlock. A slow player takes no ball, his team-mates defer to him while he is nearest, a holder does not retake a still ball, and a keeper leaves a shot alone. So a ball lying between two slow chasers would never move. I could bring back a blanket timer, but that undoes the point of the mark. Instead I add a step in RunPlay after Separation that counts consecutive ticks in FSlowAtBallTicks while any slow player has the ball in reach. The count resets whenever none does. After kSlowAtBallTicks it clears IsSlow only for the players in reach.

The new counter belongs in the state, and the constant and declaration belong with the engine. One test should check that a slow mark persists through 200 ticks of thinking and clears on a contest or dash. Another should put two players at a still ball. With both slow, the ball should stay still for about kSlowAtBallTicks ticks. With only team 1's player slow, the other player should take it at once and team 1's player should stay slow.